When a game's tick box in the list is toggled with the space bar instead of the mouse, the status line keeps showing the old count, e.g. "You Have 1 of 212 known Sega CD Games" after the tick is cleared. Keyboard toggles should update the count just as mouse clicks do.

Right now the form recalculates the owned count only through acg_GameList's OnCheckBoxMouseUp handler, which calls acg_GameListCheckBoxMouseUp. Pressing space on the focused list changes the tick state, but it raises only the click event, not a mouse-up. So the tick changes while the status text stays stale. OnKeyPress is already routed to acg_GameListKeyPress, but I would rather not guess at the space key there. Hooking the list's OnCheckBoxClick to the same recount, wrapped in Guarded like the others, covers every path that toggles a box. A mouse click may now fire both handlers. That looks harmless, because the recount probably just recomputes the same number, though I still need to check that it does nothing non-idempotent.

The test picks Sega CD and ticks row 3 by clicking. It asserts the status reads 1 of 212, then focuses the list and sends Key_Space to its viewport. It then checks that nothing is ticked and that the status reads "You Have 0 of 212 known Sega CD Games".